Exporting places (GPX, GeoJSON, and the LMX format) currently runs only in the thread that owns the set, on the set's own connection, with no way to stop it partway or to see how far it has got. On a large store this blocks the caller for the whole export. The exporters should be able to run in a worker thread, should stop with a cancelled error when the caller cancels, and should report the number of places written now and then. This matters so that an application can export big stores without freezing its interface.

Today each exporter takes a LodexSet, builds an ExportWalk from it internally, and reads through the set's statement on the set's connection. ExportWalk exposes that connection only while a statement is live, through connection (). The GPX exporter also writes routes with lodex_route_foreach, which goes through store objects. All of that ties the export to the set's thread. Nothing checks a GCancellable, and nothing reports progress.

So I want the walk to be built by the caller and handed to the exporters as a reference: export_gpx, export_lmx and export_geojson now take an ExportWalk&. The walk gains detach (), which, in the set's thread and before the first step, opens its own read-only connection on the store's database file, registers the location sort, wraps the query in the chain's outermost ORDER BY the same way a normal walk composes it, prepares and binds it, and then drops the set. It fails with a LODEX_ERROR_DATABASE error when there is no query or no file-backed database, which covers in-memory stores. A watch () call stores a cancellable and a progress callback; next () fails with G_IO_ERROR_CANCELLED once cancelled, reports every 1000 places, and reports a final count at the end of a walk that ends without an error. Progress is reported as places written, with done 0 and total -1 since I don't know a total. I replace connection () with db (), which also returns the walk's own connection when there is no live statement, so GeoJSON can query kept properties through it, and GPX can read routes and waypoints on plain sqlite rather than through store objects. This is probably why write_route takes a db handle now.

The public entry points keep their signatures by building a walk locally, as the GeoJSON wrapper does. The destructor has to close own_db_ and tolerate a null set_. Tests should pin down that a detached walk yields the same places in the same order as an attached one, that cancellation mid-walk gives G_IO_ERROR_CANCELLED and leaves no partial file, that the final progress count matches the places written, and that detach on an in-memory store fails cleanly.